When a skinned form locks and unlocks redraw, its link object should get the same hover-enter and hover-leave handling it gets from real mouse movement. Today it only has a flag toggled, so any behaviour tied to hover entry and exit is probably skipped during redraw locking.

Right now TkSkinProvider::LockRedraw calls link_->SetHot(true) before sending WM_SETREDRAW 0 to FormHandle(). UnlockRedraw calls SetHot(false) before sending WM_SETREDRAW 1. Both then pass the lock or unlock on to the MDI parent provider, with withParent set to false. SetHot looks like a bare state setter. I expect the link's MouseEnter and MouseLeave do more than flip that flag, such as notifications or repaint bookkeeping, so a lock/unlock cycle leaves the link half-updated. I still need to confirm that MouseEnter/MouseLeave set the hot state themselves, or the switch would drop it.

The fix is to route through MouseEnter and MouseLeave instead of adding more calls next to SetHot. That keeps one code path for entering and leaving the hot state. The MDI parent recursion and the WM_SETREDRAW calls stay as they are. One edge case is nesting. A second LockRedraw before an unlock now calls MouseEnter twice, so those methods should tolerate repeats. A test should pin down that a lock/unlock pair leaves the link in the same observable state as a real mouse enter followed by a leave.